Text boxes in the patient, phone, new-municipality and clinical-record edit forms accept text of any length. The archive columns behind them declare a length, though, such as 50 for a surname, 100 for an address and 6 for a postcode. Each box should refuse the character after its column's declared length while the user types. That length should come from the archive actually open, not from numbers repeated in the interface. A value already stored longer, by an older program or an import, must still be shown whole and written back unchanged, never cut.

Right now nothing ties a form's line edit to the size of the column it fills, so a user can type past what the schema declares. I want one helper in the data layer, `Struttura::LunghezzaColonna(db, tabella, colonna, schema)`. It reads the declared type of a column from the open archive and returns its length, or 0 when there is no meaningful length. Reading the declared type is better than hard-coding numbers per widget. The numbers would drift from the schema, and a linked file such as the drugs database, attached under its own schema name, can declare its own sizes. Having the helper take a schema covers `main`, attached files and `temp` alike.

The parsing has to be forgiving. Table and column names should match regardless of case, as in "anagrafica" with "NOME". CHAR and NVARCHAR both count, and so do spaces inside the parentheses, as in NVARCHAR( 12 ). Several things should give 0 rather than something wrong: a DECIMAL(10,2), since its precision is not a character length; a bare VARCHAR; TEXT, boolean, date and integer columns; and any missing table or column. A missing table is the case I must not let fail loudly, because forms may open against older archives. Which SQLite introspection to use for the declared type still needs a look. Probably a pragma on table info qualified by schema, compared case-insensitively in code.

On the form side, a limit of 0 means no limit. Qt's maximum length would truncate a text that is assigned programmatically when it is longer than the limit. So for stored values the limit must allow the current text. I can apply it only while the text fits, or raise it to the loaded text's length. Either way, what is shown and saved stays whole. Some boxes, like the fiscal code, are deliberately narrower than their column and keep their fixed 16.

The tests pin this down at two levels. The data test builds a temp table with CHAR(3), NVARCHAR( 12 ), DECIMAL(10,2) and bare VARCHAR columns. It then checks the real archive's columns (Cognome 50, Residenza_indirizzo 100, Residenza_CAP 6, Reperibile 255), the linked file's TemperaturaConservazione 2, and zeros for everything non-textual or missing. The interface tests type one character past the limit and expect it refused. They also load an overlong stored value and expect it shown, and in the clinical record confirmed and written back intact.